The firmware-update test currently checks the staged image's version in the flash-value field only after the "Update finised" box has been handled and the unit has rebooted. That doesn't prove the user sees the new version while the success box is open. The test should confirm that, at the moment the box appears, the field already shows "1.05 build at: 08/05/2026" and no reboot has happened yet.

Right now the test's `m_boxes->note` callback records only `countOf(unit.received(), emu::code::Reboot)` when the message box opens, and later asserts `box.extra` is 0. The version check on `lineEditFlashValue` comes much later, after the box is dismissed and the reboot has likely started. So the test can pass even if the field is filled only after the box closes, and it is meant to pin down what the user sees while the box is up. The check needs to be captured at box time, and `note` is the hook that already runs then.

`note` returns a single integer that lands in `box.extra`. Rather than widening the box record with a second field, I'll fold both facts into that one value. The reboot count stays in the units and a flag of 10 is added when the field contains the expected text. The expected value then becomes exactly 10, which means the version is shown and there are zero reboots. That encoding is ambiguous only if the reboot count reached 10 or more, which this flow shouldn't do. I'll spell out the encoding in a comment next to the lambda. The later standalone text comparison becomes redundant, so I'll drop it rather than keep a weaker duplicate. The staged page, image, program and checksum assertions stay as they are.